When the application starts without a file on the command line, the status bar stays blank and gives no hint of which folder is open or what it holds. It should name the start folder and show its totals, the same way it does for a folder the user opens.

FormCreate loads settings with iniload, resets the view with viewreset and records RichEdit1's height. Then, if start_file_ is empty, it returns at once. Only the command-line path goes on to open the file's folder, select the file and show it, and that path probably fills in the status bar as a side effect. So a plain launch leaves the status bar empty. The simplest fix is to call folderinfo on the empty-start_file_ branch just before returning, since that routine probably already writes the folder name and totals. I prefer that to changing the status bar's default text or reworking the whole startup flow.

I still need to check that folderinfo does not rely on anything only the file-selection branch sets up, and that a folder loaded by iniload or viewreset is ready by then. A test should start the app with no file and check that the status bar names the current folder and its totals, and that the command-line file path behaves as before.